In the types window, keyboard users get stuck in the two summary grids, SGTipos and SGTipGrup. Pressing Tab should move focus out of the grid to the next control, not from cell to cell. The grid's current cell should also stay where it was. Without this, someone using only the keyboard cannot get through the window.

A QTableWidget handles Tab itself by default. It moves the current index to the next cell, so focus stays inside the grid and the selection drifts. These two grids in TTiposForm are read-only summaries, so cell-by-cell tabbing does nothing useful. The best fix is probably to turn off the grids' own tab-key navigation, with setTabKeyNavigation(false) or something similar, where the form builds them. An event filter that catches Tab is the other option, but that is more code for the same result. I still need to check whether other tables in the project already do this, so the behaviour stays consistent. The grids' arrow keys must keep working as before.

The test opens the window, makes it active, and checks each grid in turn. For each one, it focuses the grid, sets the current cell to row 1, column 0, and confirms the grid really has focus. Then it presses Tab and expects focus to have moved off the grid while the current row and column stay at 1 and 0. Row 1 only exists if the fixture data gives each grid at least two rows, so I should confirm that. The grid's objectName goes into each failure message so I can tell which grid failed.